The command latency bench reports how many transfers each command made, but not which device nodes those transfers went through. Without that, a result cannot tell whether the tool reached the controller over hidraw or over USB control transfers. The figures should record the paths the command's transfers actually used.

Today `commandTransfersLogged` walks `controller.transfers()` and counts the entries whose `id` matches `deviceId` and whose report id is not `DEVICE_INFO_REPORT`. It skips those probes because the poll runs them alongside the command. It returns only the count, so the `path` each transfer carries is thrown away. The bench is about to measure on a joystick without the kernel driver as well as with it. Its table then has to say which node served each run, or the two result sets look the same.

I'll pass the figures' `paths` list into the counting loop and append each transfer's path the first time it appears. Collecting there reuses the same filter, so the poll's probes never add a path. The list accumulates across every repetition of `measure`. Repeated runs through the same node leave one entry, and the order is the order in which nodes were first seen. The header declaration and the `CommandFigures` struct need the new member and parameter. A test should check that probe transfers and transfers for other device ids add no path.